The set editor displays the server's counts and amounts incorrectly. The photo, retouch, clothing and album counts, the price and the deposit pass through the model's stored integers, so a value that is too large to hold, a negative count, a count sent as text, or an amount with cents can come out wrong. For such a value the editor should show the sent value faithfully. Counts should be whole numbers and never below zero, and amounts should keep their cents. A value too large to represent should show as a blank label, with not even the "￥" sign. A wrong figure is worse than none.

Right now _reloadData sets the price and deposit labels with yuanText(m.price()) and yuanText(m.deposit()). The four count labels use QString::number on photo_num, modify_num, dress_num and album_num. Those are the mapped integers, so anything the mapper clamped, wrapped or parsed oddly reaches the screen as a confident wrong number. The model already has shownPrice() returning std::optional<qint64>, and the preview view already uses it. I'll follow that pattern. The model gains shownDeposit() and shownPhoto_num()/shownModify_num()/shownDress_num()/shownAlbum_num(), all reading the raw JSON that was sent alongside the held value. I'll display counts through displayCountText.

yuanText takes the optional. When it is empty, it returns an empty QString and not "￥" followed by nothing, because a bare currency sign suggests a value exists. The count shown falls back to the held value once the user edits it, because it only trusts the sent JSON while the held field still equals what was read. So edits made in the editor still show. I need to check that the policy, capture time and switch labels keep reading the plain getters as they do now.

The preview view needs matching changes so both screens agree, including clothingText and productsText taking the optional counts. A data-driven test on the editor should cover three cases. First, a count of 1e19 and an amount of 1e20 give empty labels. Second, a count of -4 shows "0" and 3280.5 shows "￥3280.50". Third, the text "12" shows "12" and 2000 shows "￥2000". Each case is checked on all four count labels and both amount labels.